The test content server can only send a reply with a known length, fail in one of a few fixed ways, or stall. It cannot send a reply with no announced length, a reply that never ends, or one that arrives a byte at a time. So the downloader's handling of chunked, unbounded and very slow transfers goes untested. The server should be able to do all three. For unbounded replies, a test should be able to see how much the client read and whether it closed the connection.

Today the server looks up a per-path Failure and answers in one of four ways: a 404, headers plus part of the body and then nothing (Stall), no answer at all (Silent), or the full body with a Content-Length. I am adding three more Failure values. Chunked sends the whole stored body under Transfer-Encoding: chunked, in 64 KiB chunks followed by the terminating zero chunk. Endless keeps sending chunks and never ends. Drip announces the length, then writes one byte per timer tick. The tick is set by setDripInterval and defaults to 20 ms, so a test like descriptionTrickles can make it slower or faster.

For Endless I refill the write buffer from bytesWritten rather than from a timer. That way the client's reading sets the pace, and endlessBytesTaken counts what really went through to the system. endlessClosed counts disconnects, so a test can show that the client gave up and closed the connection. Endless and Drip sockets both go into m_held. A client that stops reading would otherwise leave them open for the rest of the test. The Drip timer is parented to the socket so it dies with it.